When saving settings, a damaged key is supposed to have its original line kept before a value replaces it. If that line was never found in the settings file, saving still goes ahead as if it had been kept. Saving should then leave the user's text where it is.

Today `save` calls `setAsideLines` whenever `damaged_` is non-empty and nothing has been set aside yet. It stores the result in `damagedSetAside_`. It does not check whether each damaged entry actually carries the text of its line. An entry whose `line` is empty means the key's line was not found in the file. Passing it along would probably produce a set-aside record with nothing of the user's in it, while `damagedSetAside_` becomes true and the later writes go ahead as though the text were safe. I want to call `setAsideLines` only when every damaged entry has a non-empty `line`. Otherwise I treat it like a failure to keep the text.

If even one line is missing, nothing is set aside, not even the lines that were found. This keeps the all-or-nothing meaning of `damagedSetAside_`. The flag stays false, so a later save tries again. I still need to confirm that the write path really leaves damaged keys alone when the flag is false. A test should load a file with a damaged key whose line cannot be located, save, and check two things: no set-aside file is written, and the flag stays unset.